The survey data is stored as GBK code-page bytes. The planned GeoJSON, LandXML and CSV exports will be read by other programs that expect UTF-8, so point names and codes, Chinese ones included, must come out as valid UTF-8. Bytes that cannot be decoded must not break the file.

Every conversion goes through this code-page module. Decode turns GBK bytes into a QString, and a stray byte becomes its own character in the range U+DC80..U+DCFF so that Encode can round-trip it. That works for GBK output. UTF-8 has no way to carry a lone surrogate, and an unpaired one would probably be mangled or dropped when toUtf8 runs. So I add AppendUtf8, which writes into a std::string the exporters can build on.

Most survey text is ASCII, and ASCII bytes are the same in GBK and UTF-8. I take a fast path that copies such bytes straight across when no byte has the high bit set. Otherwise I Decode, replace each escape character in kEscapeBase+0x80..kEscapeBase+0xFF with U+FFFD, then encode. The header comment should say that a stray byte becomes U+FFFD. Tests should cover a Chinese code such as 界桩, pure ASCII, and a stray byte producing U+FFFD.